The MIDI device parameters do nothing yet. Selecting the input or output device (parameters 0 and 9) and opening or closing it (39 and 40) only store the value, and the plugin always reports both devices as closed. The plugin should drive real MIDI ports from these parameters, report their true open state, and receive words from the input device. The editor's device lists also need access to the ports.

Today applySelectDevice and applyOpenDevice are empty stubs, and deviceOpen always returns false, so the stored value is the only effect. I want the plugin to own a TMidiIO from the midiio library. Select maps the value to a device number with Round(v × 256), using std::nearbyint so halves go to the even neighbour. Open opens the port when v > 0.5 and closes it otherwise. deviceOpen asks the port itself, not the stored value, so a failed open shows up as closed. A public midiDevices() accessor gives the editor's device lists the same object.

Input words arrive on the driver's thread through a static trampoline that takes the plugin pointer. There is no message chain to pass them to yet, so for now I only count them in a relaxed atomic. I declare midiIO_ before the other members so it is built first and destroyed last. I still need to check that the callback is registered with the TMidiIO and that its shutdown cannot race with the counter. Tests should pin down the rounding at halves, the 0.5 threshold, and that deviceInputCount grows as words are delivered.